The procedural cube that the scene file builder generates comes out wrong. Its faces are wound opposite to the renderer's front-face convention (clockwise as seen from outside), so they are culled or lit as back faces. Its v texture coordinate also runs against the stored binormal, which mirrors textures and breaks normal mapping. The cube should render facing outward with a UV layout that matches its tangent frame.

In CubeGeometry each face is built from a normal n, tangent t and binormal b, with the corner offsets c placed along t and b. The comment claims b = n × t, but that is false for the table: for the +X face, n × t works out to (0,-1,0), while b is (0,1,0). u grows with c[0], so it runs along t as intended. v is computed as (1 - c[1]) * 0.5, though, so it shrinks as we move along b, while b is still written out as the binormal. Any shader that builds a TBN basis from these vectors therefore gets a flipped v axis. The index order base, base+1, base+2 / base, base+2, base+3 also probably gives the wrong handedness for the renderer's clockwise front-face rule.

I want to keep the face table as it is, because t and b are sensible surface directions, and fix what is derived from it. I'll make v = (c[1] + 1) * 0.5 so v grows along b. I'll swap the second and third index of each triangle so both triangles become base, base+2, base+1 and base, base+3, base+2. I'll also correct the comment so it no longer claims the cross-product relation. The range of v stays 0 to 1, and all six faces share one loop, so the fix applies to every face the same way. Any stored expected cube data in other tests probably needs updating. A test should check three things for every face: triangle winding against the normal, that v increases along the binormal, and that u increases along the tangent.